After building, the word index keeps every distinct word as its own heap string. Across many distinct words that means a per-word string object plus a separate allocation for any word too long to fit inline, and those allocations stay scattered among the memory freed by the building buffers. The index's resident size is larger and more fragmented than the text itself warrants. I want the finished index to hold its word list compactly, with memoryBytes reporting the new footprint. Word lookup by id, wordCount, clear() and the column searches that scan every word must behave exactly as they do now.

Today WordIndex keeps its vocabulary in m_words, a std::vector<std::string>. wordId() appends each new word there and registers it in m_ids. finish() swaps m_ids away and shrinks m_words. markWords() walks m_words by id and tests each word with the accept predicate. memoryBytes() estimates the cost as sizeof(std::string) per word, plus the capacity of any string whose capacity exceeds 15. The cost is the per-word string objects and their separate heap blocks, which outlive the temporary postings and map that were allocated around them.

I will store the words back to back in a single m_wordBytes string. A parallel m_wordEnds vector of uint32 end offsets marks where each word stops. A private word(id) accessor returns a string_view from the previous end, or 0 for id 0, up to m_wordEnds[id]. wordCount() becomes m_wordEnds.size(), and markWords() iterates the same way but passes word(id) to accept. Because m_wordBytes reallocates as it grows, m_ids can no longer take its key from the stored word. It gets its own std::string copy, which only lasts during building since finish() discards the map. memoryBytes() becomes the capacity of m_wordBytes plus four bytes per entry of m_wordEnds capacity. clear() and finish() release or shrink both containers. The uint32 offsets cap the total word bytes at 4 GiB. That is probably acceptable, but it is worth a check against the row and posting limits.

A test should pin down several things. Each word must round-trip by id, including the first word and an empty-string edge if one can occur. wordCount must match the number of distinct words. Prefix and predicate searches through markWords must mark the same rows as before. After clear() the index must be empty and able to be rebuilt.